A script can make its host let go of something that is still in use. A document can be closed from inside a message box while its runner is mid-run. A callback can close the runner and so free its engine. An interval callback can clear its own interval and drop the last host reference to the function being called. Each of these must stay alive until its own run or call finishes, then be freed right away. A function the host keeps after its engine is gone must refuse to run instead of touching freed state. Tests should hold all four cases in place.

The ScriptFunction tests cover reference counts, arguments and callFunction with or without a this. None of them covers a host that releases something while a script is still using it. Today the only checks after a call are on harness.engine().topSlot() and frameBase(). They say nothing about whether the runner, the engine or the callee is still alive. The real risk is a native that, on behalf of the script, drops the last reference to one of these. Examples are closing a document from a message box, closing the runner from a callback, or clearing an interval from inside its own callback. The rest of the body would then run on freed memory. The runtime probably needs to hold its own reference across a run or call. Those runtime changes still need a careful look. This file is where the behaviour gets held in place.

To do these things from inside a script, I need natives that act on host state. A native here has no user-data pointer, so I keep the target in two file-level statics, s_heldRunner and s_heldFunction. A small template, actNative<Act>, wraps a plain void function and returns undefined. That gives one native each for dropping the runner, closing it and dropping the function, without three copies of the same signature boilerplate. Each test sets the static it needs and clears it when done.

The runner case uses a runner made with createRunner and a RecordingSite rather than the harness, because the harness owns its runner. I watch the site's count as a witness. It is 3 before the run: ours, the runner's and the engine's. It must fall to 1 once runText returns. The Echo after dropRunner() must still print, and no error may be reported. For the self-dropping function, the count starts at 2: the host's value and the function's self-reference. The call must still echo, return 5 and leave the held value undefined. For closing the engine from a callback, closing drops every binding, so the rest of the body cannot use names. I make it return 6 + 1 and check for 7. I then reopen the runner so the harness tears down a runner in its usual state.

The fourth case is a function kept past its engine. After toggleOpen closes the runner, the function's engine() should be null. Both callFunction and invoke with InvokeOp::Construct must return Status::Failed. They must also overwrite a preset integer result with undefined, so callers never see a stale value. Nothing may be echoed.

While here, I fold repeated test boilerplate into harness helpers. defineProbe replaces the create, define and release dance for a CountingObject. balanced() replaces the topSlot and frameBase pairs, and it also checks that the engine is not running, which is stronger than before. Other test files move to the same helpers. RecordingSite stops keeping a separate columns vector and puts any non-zero column into the message text. Tests that checked columns then only need to compare errors.

The file's header comment should state the lifetime rule, so the tests below it read as its cases. The new includes, string for building texts and utility for std::exchange, come with this. keptFunction builds a function from evaluated text, held only by the host, matching how an interval keeps its callback.